Importing a very large vCard file into the contact list is slow. Nearly all of the wait goes to three steps: working out each contact's identity for duplicate detection, building its ordering key, and sorting the new contacts. All of it runs on one core, while the machines we target have at least two. Large imports should finish noticeably faster. The result must stay exactly the same: for each contact only the first occurrence in file order is kept, the duplicate and added counts match today's, and contacts with equal ordering keys keep the order in which they appear in the file.

Right now ImportarPibes builds a ConjuntoContactos. It inserts every contact already in the list, then walks the read cards. For each card, ConjuntoContactos::Insertar computes HashContacto internally and rejects the card if an equal contact is already present. Each accepted card then gets its ClaveOrden key computed right away. After that the new contacts go through std::stable_sort by key and are merged into the existing list. On a big file, the hashing, the key building and the sort are the expensive parts, and they all run on one thread.

Hashing is pure per-contact work, so I can take it out of Insertar. I'll change Insertar to accept the hash as a parameter. Then I fill one vector of hashes covering the existing list followed by the read cards, using the two-halves helper EnDosMitades from core/paralelo.h. The helper takes a size threshold, so small imports stay on one thread and don't pay for starting one. The insertion into the open-addressed table itself stays sequential. That order is what decides which copy of a duplicate is kept, and keeping it sequential keeps "first in file order wins" exactly as it is. Any other callers of Insertar will need a look, because the signature changes and they must now pass HashContacto themselves.

Key building moves after the dedup loop. The loop now only moves each accepted pibe into the nuevos vector. After that, a second EnDosMitades pass fills nuevos[i].orden. Each index is written by exactly one thread, and nuevos has already reached its final size, so nothing reallocates during the pass. The early return when nuevos is empty comes before this pass, so that case costs nothing extra.

For the sort, I considered std::execution::par. Its availability and stability guarantees vary by toolchain, so I'll do it by hand instead. Once the pointer vector reaches the threshold, one std::thread stable-sorts the second half while the current thread sorts the first, and std::inplace_merge joins them. The merge is stable and takes from the first range on ties, so contacts with equal keys keep their relative file order, the same as one stable_sort over the whole vector. Below the threshold the old single stable_sort stays. The same threshold constant guards hashing, keys and sort. That means std::thread has to be reachable here, probably through the new header, which I should confirm. Lambdas capturing by reference are fine because the thread is joined before anything goes out of scope. If HashContacto or ClaveOrden can throw inside a worker, that would terminate. Whether that can happen needs checking.

Edge cases: when the list is empty, enLista is 0 and all hashes belong to read cards. When the read cards are all duplicates, nuevos is empty and we return before keys or sort. Odd sizes leave unequal halves, which is fine for both the helper and the merge. The table is still sized from the combined count, which is the same total as before.

The test has to go well past the threshold. Sixty thousand cards built from a handful of names and surnames and a hundred birth years give both many duplicates and many equal ordering keys. A distinct EMail on each card tells them apart. The expected result is computed by the plain rule: keep the first card for each normalized name, surnames and birthday tuple, then stable-sort those by ClaveOrden. The test checks the added and duplicate counts, that duplicates are plentiful, and the exact order of the resulting list, so any loss of stability or change in which copy is kept shows up.